The list box accessibility test is too loose about what happens to a row's interface when that row is removed. It accepts either "deleted" or "still there but invalid", so it cannot tell whether stale row interfaces are ever cleaned up. The test should pin down the offscreen behaviour exactly. It should also check that the removal event later drops the stale row while leaving the neighbouring rows' interfaces in place.

The test currently removes row 998 and then checks that the old id resolves to nullptr or to an invalid interface. That either-or passes whatever happens. Offscreen, no reader can listen, so QAccessible::isActive() is false. That probably means Qt never delivers the table model change to the list's table interface, and the removed row's interface just stays registered as invalid. I want the test to state this: assert isActive() is false first, then require the looked-up interface to be non-null and invalid. The other reading, with no reader listening the row is deleted at once, would mean the list drops rows outside the event path. The comment should change from "or" to "and" to match.

That still leaves the deletion path untested, and it is the one that matters when a reader is active. Since Qt won't send the event here, I build a QAccessibleTableModelChangeEvent for RowsRemoved, row 998 to 998, and call table->modelChange myself. Afterwards the old id must resolve to nullptr. As an edge case, I record the id of row 997's cell before the event and check it still maps to table->cellAt(997, 0). This guards against an implementation that clears every cached row on any removal. The cellAt(998, 0) nullptr check stays as it is.